The loop header that walks the dynamic section entries in RunPathOf is hard to read. Its condition is split at an awkward point and hangs far to the right. The code should be reflowed so the for-loop's parts read cleanly, with no change in what it does.

In RunPathOf, the loop over SHT_DYNAMIC entries starts at dyn.sh_offset and steps by sizeof(Elf64_Dyn). It keeps going while an entry fits both inside the section, meaning at + sizeof(Elf64_Dyn) <= dyn.sh_offset + dyn.sh_size, and inside the buffer, meaning at + sizeof(Elf64_Dyn) <= b.size(). Right now the initializer and the first half of the condition share one long line, and the second half is aligned far to the right under it. That makes the two bounds checks hard to compare.

I am putting the initializer, each bound and the increment on their own lines at the same indent. I am not rewriting the condition into a helper or a precomputed end offset, because this should stay a formatting-only change. The two bounds, their comparison operators and their order stay exactly as they are. No test change is needed. Existing behaviour on truncated or oversized sections should be unaffected, and the current tests, if any cover RunPathOf, should pass unchanged.